When a dictionary variable's expression names another variable more than once, and that one does the same, working out the outermost variable takes exponentially long. A chain of thirty or forty such links outlasts any build, and neither the build's time limit nor Cancel ends it. Each variable should be worked out once per use, and a stopping build should stop here too.

Today TRMDataDictionary::GetValue marks the upper-cased name in evaluating_, evaluates the text through report_->Calc, and removes the mark again. Nothing is kept between references. So if V30 names V29 twice, and V29 names V28 twice, the first link is evaluated two to the 29th times. Nothing in this path checks the build clock or Cancel, so the loop simply runs on. I keep a useValues_ map, keyed by upper-cased name, holding what each inner variable came to. A hit returns straight away. The map is cleared when the outermost call's ScopeExit runs, so a variable whose data changes row by row is still worked out afresh on each use.

I don't store the outermost value itself, because that keeps the cache strictly within one use. Before working anything out I ask RMBuildStopping(). If it says stop, I throw ERMExpressionError with report_->ErrorText, or "报表生成已停止." when that is empty. The header needs the map include, and its comment should describe the new behaviour.

One edge case: a script that assigns to a variable partway through a use may still get the cached value back. A test should cover a thirty-link chain finishing well inside the time limit and printing the right length.